A client reading lines from a connection can hold its session open forever. It only has to send a byte now and then without ever ending a line, and each byte resets the idle timer. A session should end at a fixed overall deadline however busy the connection looks, so slow trickling cannot tie up the service.

Today ClientLines::Next polls with a timeout of idle_seconds_ * 1000 and returns kIdle only when a whole idle period passes with no data. Every byte that arrives starts the wait over. A peer that drips characters with no newline keeps the loop reading and buffering indefinitely. The reader needs an absolute session deadline as well as the idle limit. Next then returns kSessionOver once the clock reaches that deadline, and it checks this at the top of each loop pass before it looks in the buffer. Cutting the idle limit would not help, because a fast enough drip beats any idle limit. Instead the poll timeout becomes the smaller of the idle period and the time left to the deadline. That time is rounded up to whole milliseconds so that a shortened wait ends past the deadline rather than just short of it. When poll times out, the reader reports kIdle only if it waited the full idle period. Otherwise the deadline came first, and the loop goes round again and notices it.

The test needs a writer thread that puts one byte into a pipe every 50 ms with no line end. The reader gets a one-second idle limit and a deadline 300 ms away, and the test expects kSessionOver, not a hang or kIdle. The thread stops on a flag and then the test joins it and closes both ends, so teardown is clean.